The test suite has two identical play-head test doubles. Each reports a position with an optional tempo. One is defined privately in the hosted-automation tests and the other in a shared test header. Keeping both means a fix to one can miss the other. The hosted tests should use one shared play head so every test treats tempo the same way.

Today the hosted automation test file defines its own SettablePlayHead in an anonymous namespace. Its getPosition builds a PositionInfo and sets the bpm only when the optional holds a value. The shared test header in pendrift::test declares FixedPlayHead, whose body does the same thing. The only difference is that FixedPlayHead takes the tempo through an explicit constructor. Both keep a public std::optional<double> bpm, so the test that changes the tempo block by block, including feeding NaN, can still assign playHead.bpm directly. I'll move FixedPlayHead into its own helper header and have the old header include it, so its existing users keep compiling. The hosted test will then include that header directly and not pull in the processor probe helpers.

SettablePlayHead was default-constructed. Since FixedPlayHead's constructor is explicit and takes the tempo, the declaration becomes FixedPlayHead playHead { std::nullopt }. That starts it with no tempo, the same as before. The NaN test should behave exactly as it does now. The helper does no validation, so NaN still reaches the plugin unchanged, and that is what the test relies on. I'll also check whether any other file has its own copy of this play head.